When the app starts, it matches every track found on disk against the saved track cache, and this step holds up the start. Today each candidate is looked up by path in a hash. The lookup runs as two halves on separate threads so that the second core is used. Even so, the decoded cache has to be built into a hash first. For a library that has not changed, the work is mostly redundant. I want this split to cost less when the library is unchanged, with the same results as now: the same cached tracks in candidate order, with their stamps.

Right now `splitByCache` does a `constFind` on `TrackCacheContents`, which is a `QHash<QString, CachedTrack>`, for every candidate's local path. It spreads that work over a `std::async` half and the calling thread, then joins the two halves in order. `decodeTrackCache` already decodes in two halves, and then it spends extra time inserting every entry into that hash. For an unchanged library the hashing and probing give nothing back. The candidates come from a restore that lists the saved paths in a known order. If the cache kept its entries in that same order, a plain index walk would match them.

So I change the cache contents to a `QList<CachedTrack>` in plain text order of path. `encodeTrackCache` sorts entries with `plainTextLess` before it writes them, and decode just joins the two decoded halves. In `splitByCache` I walk candidates and contents together, comparing `candidates.at(i)` with `contents.at(i).track.url()`, and take entries while they agree. Only at the first difference do I build a path→entry hash over the whole contents and look up the remaining candidates by `toLocalFile()`. The prefix walk is cheap and stays on one thread, so I drop the thread split and the `<future>` include. I prefer this to keeping the hash and comparing orders, because that would still pay for building the hash on every start.

Edge cases come next. If there are more candidates than cache entries, or more entries than candidates, the walk stops at the shorter length. Only leftover candidates reach the fallback, and a missing path gives null from `value()` and is skipped. The fallback hash covers all contents, not just the tail, so a candidate that moved earlier or later is still found. Output order stays the candidate order, and `cached`, `tracks` and `stamps` fill as before. Other users of `constFind` on the contents, such as existing tests, need moving to list access. Any other code that indexes the cache by path probably needs a look too.

A test should check that encoding tracks given in library order (for example b, C, a) and decoding them gives paths in the order `sortPlainText` produces. That pins the invariant the fast path relies on. One unrelated test that asserted `importing()` right after `chooseFiles` becomes racy if the run's background steps get quick. It should instead count `importingChanged` signals with a `QSignalSpy`.